The outbox store code, along with some neighbouring classes (the outbox connection, the HTTP client, the chain-monitoring metric store), mixes two naming styles for methods. Public members use PascalCase, such as Store::State, Step, Bind and Text. Private helpers and a few accessors use camelCase, such as commitLoop, commitBatch, insert, dropOldest, Statement::ok/get, drainLoop and findOrAdd. This makes the code harder to read and search, and it breaks the project's naming convention. Every member function should follow the single PascalCase convention, with no change in behaviour.

In this file, the small Statement wrapper around sqlite3_stmt has PascalCase members (Bind, BindBlob, Step, Int, Text). Its two accessors, ok() and get(), are lower case. The Store class exposes State and LastNumber-style public methods, but its private workers are lower case: commitLoop, commitBatch, insert and dropOldest. The convention the rest of the code follows is PascalCase for every member function, so these are the outliers. The same split shows up in the outbox connection (storeMessage, drainLoop, drainOne, logExpired, store()), the HTTP client (worker, sendWithRetry, sendAttempt, request, updateState, timeout) and the chain-monitoring Store (findOrAdd, forEach).

The fix is a pure rename: ok becomes Ok, get becomes Get, commitLoop becomes CommitLoop, and so on. Nothing about locking, SQL text, retry logic or requeueing should move. I want to keep every call site byte-for-byte identical except for the identifier. That covers the sqlite3_reset and sqlite3_bind_null calls that take s.Get(), the jthread lambda that starts the commit loop, the loop's call into CommitBatch, the batch's per-record Insert call, and Insert's two calls to DropOldest (the make-room loop and the SQLITE_FULL retry loop).

One choice needs care. Naming a member Insert next to the free function InsertRow is fine. A bare insert could, however, be confused with container methods. Capitalising it removes that ambiguity rather than adding one. For the connection's store() accessor, simply capitalising to Store() would collide with the class name Store inside that scope. So I name it Storage() instead, even though it is the one rename that is not mechanical. Likewise Get on Statement is clearer than keeping get, which read like a smart-pointer accessor.

The header declarations must change in lockstep with the definitions. Otherwise the out-of-line definitions such as Store::CommitLoop will not match anything. The comments on CommitBatch and Insert stay as they are, since they describe behaviour, not names. Any other caller of Statement::ok/get, OutboxConnection::store(), or the client and metric-store helpers in files I am not editing here still needs a look. Those are probably few, since most of these are private, but store() was public, and tests may reach it. A grep across the project for each old name before building is the practical check. Anything missed will fail to compile rather than silently misbehave, because no overloads with the old names remain.

The edge case I worry about with mechanical renames is picking up unrelated identifiers. One example is the local variable insert or a Statement named remove in CommitBatch. Another is the parameter names in the header (added, freed), which differ from the definition's delta; these are left as they are. The WhenFull::DropOldest enumerator already exists in outbox::WhenFull. The new Store::DropOldest method shares its spelling, but the enumerator is always qualified at its uses, so there is no clash.

For testing, nothing new needs to be asserted. The existing store tests should pass unchanged: committing a batch, the drop-oldest policy freeing space, rejection when full, set-asides moving rows, and salvage of the numbers table. Any test that referenced store() on the connection should be updated to Storage(). A clean build with warnings enabled, plus the existing suite, is the real confirmation that the rename is complete and behaviour-preserving.